When the debugger attaches to a process on a system like Wine, the process-creation event carries no image-name pointer and the module list is not ready yet. The main executable's path then comes out as "Unknown", and child processes show an empty name. Both the attached process and any child it starts should be named by their real file paths, so users can see which program each event belongs to.

In handleCreateProcess, an attached session reads the name through readImageName from lpImageName. It fills ExePath from moduleNameFromAddress on lpBaseOfImage, which gives "Unknown" when no module is listed. A child's Info comes only from readImageName, so it stays empty when the pointer is null. The non-attached path also falls back to moduleNameFromAddress alone. Yet the event always carries hFile, the image file handle, and that handle still names the file. I'll add a virtual imageFileName(Handle) to DebugPlatform that defaults to empty, so platforms that don't implement it keep working. I'll wrap the module lookup in a small lambda that tries the handle only when the lookup says "Unknown". I use the handle as a fallback and not the first choice because the existing sources work on real Windows, and I don't want to change that behaviour. For a child, an empty Info falls back to the handle's path.

The fake platform needs an imagePaths map. The test attaches with a null name pointer and no module list. Its first event names the main process, and a second process-creation event stands for a child, each with its own file handle. It should check that ExePath and the first event's Info are target.exe, and that the second event's Info is child.exe.